The data-definition test fixture can create tables and indexes and inspect their names, but it cannot put rows into a table or read them back. That leaves no way to check that DDL operations keep existing data intact or return rows in the expected order. I want the fixture to fill a column with given string values and read a column's values back in table order. String field conversions must also work during these tests.

Right now DataDefTest builds a TnxSqlEngine in SetUp and has helpers such as IndexNames and a has-index check that compares names with platform::sameTextAscii. Nothing in it touches row data. I plan to add two helpers. One appends one row per value through a TnxTable bound to db and sets the named column with SetAsString. The other walks the table from First until Eof and collects AsString for that column. Going through TnxTable rather than SQL INSERT/SELECT keeps the helpers independent of the engine under test. A table opened by name without an index probably gives physical order, which is the point of the "table's order" read. Each helper catches std::exception and reports it with ADD_FAILURE, not rethrowing, so one bad call fails the test but still lets the object be freed with platform::TObject::free. The read helper then returns whatever it collected.

SetAsString and AsString probably depend on the conversion tables that nxdbConversionInitialize sets up. I'll call it in the fixture constructor and nxdbConversionFinalize in the destructor. That way it brackets SetUp and TearDown, and the engine and tables are gone before finalization. Tests built on these helpers should insert known values, run a DDL operation such as an index build or restructure, and check that Column returns the same values in the same order.